The bank check reports only structural problems. It says nothing about test-taking cues that let a candidate find the answer without knowing the subject. Three cues matter: a key that is noticeably the longest choice, keys that pile up on one letter, and stock distractors that recur across many items and can be ruled out by habit. Editors need `check` to print these figures so they can fix the bank, but the figures should not make `check` fail. The test of the delivered bank should fail when any cue exceeds its limit.

Today `check` reads the bank with `BankFile::read`, prints whatever `BankSource::problems` returns, and exits 1 only if there are problems. Nothing looks across the whole bank for statistical cues. These are not faults in any single item, so they do not belong in `problems`. Putting them there would make `check` fail on a bank that is merely unbalanced. I plan a separate `BankCues` unit with three parts. `figures` computes the numbers from the items. `breaches` lists which limits are broken. `report` formats the lines. `check` prints the report and keeps its exit code tied to `problems` alone. The delivered bank's test asserts that `breaches` is empty.

The first cue is the longest key. It applies only to single-response items, and simulation items are left out. In the tests a simulation item keyed "F" must not count toward `singleItems`. The key must be strictly longer than every other shown choice, so a tie or a shorter key does not count, and hidden empty choices are ignored. Length is measured in characters, not UTF-16 units. Two emoji are four code units but only two characters, so they must count as shorter than "abc". The limit is more than 30%. Three of ten passes, and four of ten breaches with the exact message "the key is strictly the longest choice in 4 of 10 single-response items (40%), more than 30%".

The second cue is repeated distractors. I normalise the text by lowercasing it, deleting punctuation rather than replacing it with a space, and collapsing whitespace. That way "255.255.255.0" stays one word, while "ADD  physical, memory" matches "add physical memory". A phrase qualifies only if it has at least three words and is an unkeyed choice in three or more items. It counts once per item even if it appears twice in one item, and a keyed choice never counts as a distractor. Multiple-response items take part here as well. Each finding keeps the normalised text and the item ids, and each produces one breach containing the word "distractor".

The third cue is key position. For single-response items, each item contributes 1/N of a fair key to each of its N positions. A position is over its share when its keyed count exceeds 1.5 times that fair share, so exactly 1.5 times is allowed. Only positions A to D are limited, since E and F appear in too few items. For multiple-response items, I compare each position's keyed rate with the bank's overall rate. In the tests, A keyed in 2 of 3 items against 6 of 18 overall counts as out. A position offered but never keyed also counts as out. A position that no item offers is not judged. I expose `singlePositionOver` and `multiplePositionOut` so the tests can check each position directly.

The report prints the single-response count with the number of strictly longest keys, its percentage and the 30% limit. It then prints one line per single position A to D, giving the keyed count, the fair share and the limit to one decimal place, and marks breaches with "OVER". A final "cue limits not met" line follows when any breach exists. The `check` test pins this output for a four-item bank keyed all on B, and it still expects exit code 0.

In the tool's test file I add small helpers. One builds an item from a list of choices, where a leading "*" marks a key. Another builds items from "KEYS/N" specs, with an "m" suffix for multiple response. A third collects the letters of the positions a predicate flags. The data-driven tests cover each boundary above, and the position and distractor tests also check that the number of breaches matches the flagged positions or phrases.